When a log file is imported with the wrong decoder chosen in Options, every object is simply rejected, and the user gets no clue why nothing was read. The import should notice when another decoder would have read every object and say so. The message should name that decoder and tell the user to choose it and import again, so the mistake is obvious instead of a silent empty import.

Today readObject hands each JSON object to FeedObjectMapper::map with the chosen decoder and switches on the outcome. A Rejected object is dropped, and nothing records why. To say "this looks like dumpvdl2 output" I need two things. The first is counts: how many objects this decoder read or passed over, and how many it rejected. The second is, for each rejected object, which other decoders would have accepted it. So I take the outcome into a local. A rejection bumps m_rejected and triggers probeOthers, and any other outcome bumps m_ours. probeOthers maps the same tree with each other FeedDecoder into a scratch MessageRecord and counts any outcome other than Rejected in m_readByOther. It uses a separate m_probeClock, probably so that probing does not disturb the real clock's state.

Probing costs extra maps per object, so probeOthers stops once m_ours is above zero. A single object of our own means this is not a wrong-decoder case. lookalikes returns nothing if we read anything or rejected nothing. Otherwise it returns the decoders whose count equals m_rejected, meaning they read every object we rejected. The header needs the counters, an array sized by a new kFeedDecoderCount, and the probe clock. JsonFeedReader then turns the list into the refusal text. Tests should pin down three cases: a file of one decoder read by another names the right decoder; a file that has even one of our own objects names none; and an empty read names none.